Each quilt map is currently a separate member of CTilvexApp. That makes it hard to hand a renderer outside the app a self-contained copy of everything a picture is made from. The maps should be grouped so they can be copied and passed around as one unit. The command-line quilt setup should keep working against the grouped maps.

Today SetUpNewQuilt in the command-line path writes the detail flags and depth straight into app.squareMap and app.hexMap. The knot option sets app.hexMap.knot together with app.hexKnot. The app header is moving those six members (squareMap, hexMap, fourSixTwelveMap, fourEightEightMap, threeTwelveTwelveMap, wildCornerMap) into a single QuiltMaps aggregate named maps. The reason is so that a snapshot can carry copies of all the maps together. With the old members gone, every reference here stops compiling, so this function has to use maps.square and maps.hex. The values written stay the same: detailedSquare, squareDetailDepth, detailedHex and hexDetailDepth. The knot assignment still sets both hexKnot and the hex map's knot to 1.

I am not adding forwarding accessors under the old names. The other callers are being renamed the same way: OnUseDetail, AdvancePoint, the session encode and decode, and the tests. Keeping a single spelling avoids two paths to the same state. A test can check that a render with the depth and knot options set leaves maps.hex.knot, depth and detailed matching the app fields, just as the old members did.